The command line has several rough edges. A large folder tree is walked to the end before the first torrent is converted, so nothing appears for a long time and every path is kept in memory. "-" is not accepted as standard input, either for torrents or for the file to decrypt. An export cannot go to standard output, a pipe or a device. A full disk or closed pipe on output goes unnoticed and the exit status is still 0. Names containing control characters are printed raw to the terminal. Unreadable folders are reported out of order with the results.

Right now runCli works in two phases. A PathCollector walks every folder named on the command line and pushes each torrent path into one vector. Plain arguments go into the same vector. Only when the walk is over does convertInOrder run across the whole list. That explains the long silence on a big tree and the memory use. It also explains why an unreadable folder is printed straight away, ahead of results for files found earlier. Decrypt reads through readLinkFileBytes on a path. Output streams are flushed, but nobody checks whether the write succeeded. Paths and parse errors go to err with no filtering.

My fix is to stream the work. I'll turn the visitor into a feed that hands each file to an ordered conversion object as soon as it is found. Unreadable folders, non-regular entries and entries that cannot be opened then go into the same ordered queue as failures. That way they print in walk order. I'm choosing this over keeping the vector and just converting sooner because the vector is exactly what costs memory. It also keeps the walk and the conversion from each needing their own progress totals, which is why the progress count no longer shows a total.

The queue needs a bound. Files waiting for a worker may each hold their folder's descriptor, so I'll size the window from RLIMIT_NOFILE. I want at most 32 per job. I subtract a reserve of 48 for the standard streams, the walk's folders and stray library files, plus one per job. The result is clamped to at least 1. If the limit is infinite or getrlimit fails, I use the wanted value as is. isFolder moves to openLongPath plus fstat so that over-long paths behave the same way the walk handles them.

Standard input comes in as "-". For conversion, that is a FileLocation on STDIN_FILENO with regularOrPipe. For decrypt, I'll read through readFileBytes with the link file size limit and report the new notRegular and outOfMemory reasons. The export now goes through an export target. Standard output or a descriptor is written in place through a DescriptorWriter. A FIFO or device is opened in place. Only an ordinary file is still replaced in one step at commit. If the export goes to stdout and commit fails with cannotSave, it should read as a write error, and the summary should say "standard output" rather than "-".

Write failures matter in every path. Help, version and decrypt all flush and check the stream. In the conversion callback, a failed record write sets outputFailed. That flag makes later callbacks return early, makes the walk's shouldStop true, and breaks the argument loop. Then runCli reports "write error" with the stream's errno and exits 1. Every path and every parse or password error that reaches err passes through terminal escaping. Decrypted text sent to a terminal gets its controls replaced. The terminal flags arrive as a CliTerminals pair, and the caller of runCli has to pass that instead of the old bool.

Tests should cover several things. Results and failures, including an unreadable folder, come out in walk order. "-" reads a torrent and a link file from a pipe. An export to standard output produces bytes and the "standard output" summary. A closed or full output gives exit 1 and a write error. A file name with an escape character prints escaped. A low descriptor limit still converts a tree wider than the window.